The sound shaper's header is harder to follow than it should be. The buffer named for the tempo's output also carries the plain input when no tempo stage runs. A gain flag looks meaningful but seems to go unused. One declaration's parameter name clashes with the member buffer. The crossfade position comment is muddled. The names and comments should say what the code really does, with no change in sound.

Today `m_tempoOut` does two jobs. `TakeFromTempo` clears it, fills it from `m_tempo->Pull`, trims or pads it toward the `llround(m_pieceIn / tempo)` target, and hands it to `Shape`. But `Process` also copies the raw input planes into it when there is no tempo stage and calls `Shape` on it, so the stages after the tempo really work on it in place whatever its source. I rename it `m_block` and give it and `m_gained` short comments: one is the block worked in place, the other is what leaves the limiter. I considered a second buffer for the no-tempo path so the old name would hold. That adds a member and keeps two names for one role, so renaming is cleaner. The `TakeFromTempo` declaration names its parameter `tempoOut` while the definition calls it `out`. That reads as if the member buffer were passed in, so the declaration takes `out`.

`m_gainSet` is only ever set to true in `SetGain`. I find nothing that reads it, though a project-wide search should confirm that before I drop the member and its assignment. The `m_mixAt` comment half-says the position is relative to `m_heldFront` and then calls it an output position. I restate it plainly as an output position from which held samples fade out under the next file's fade-in. Every use of the old buffer name in the source file has to change too, including the padding loop that resizes planes and fills them from the last sample. Nothing should change in behaviour. A test should pin down identical output with and without a tempo stage, the padded ending, and gain or limiting still applied after `SetGain`.